This test file's CLI runner is a local copy of the shared "run the CLI with TZ=UTC" helper. The copy exists only because the shared helper accepts a timeout and nothing else. The file should use the one shared runner while still passing its extra options, so a later fix to how CLI output is captured lands in one place.

The local `cli` helper copies `extra` into a `CliOptions` and sets `TZ` to `UTC` in its environment. It then runs `TREVANO_CLI_PATH` through `test::runToEnd` and fills a `CliOutput` itself: the exit code, or -1 when the process does not exit normally, plus stdout, the split lines, and stderr. That is the body of `test::runCliInUtc` line for line. The shared helper takes only an `int timeout_ms`, though, so callers that need other limits or environment variables cannot use it.

I will change the shared helper to take a whole `CliOptions` by value and insert `TZ` into it. The timeout form stays as a thin overload that builds the options, so existing callers keep compiling. Then `cli` becomes a single call that forwards `extra`. One edge case: if `extra` already sets `TZ`, the shared helper still overrides it, so UTC always wins. The tests in this file already pin the output, and they should pass unchanged.